Two tests, the skin window test and the skin settings test, both check the same seven first-run skin setting texts, and each spells them out line by line. If a default changes, both copies have to be edited by hand and can drift apart. The expected values should be written once and shared by both tests, so they stay in step.

Right now `FirstRunWearsTheSkinAndShutdownWritesTheSevenKeys` closes the window and then checks seven keys through `skinSetting`: Colourise "True", Hue "1.47", Saturation "0.34", AdjustRGB "True", PercentRed "-0.13", PercentGreen "-0.12" and PercentBlue "-0.09". The settings test's `FirstRunReadsTheDefaultsAndWritesTheirTexts` repeats the same seven checks after `saveSkinSettings`, only through its own `read` helper. The way each fixture reads a value differs, but the expected texts do not.

I'll put one helper in a shared test-support header next to the accessibility and main-window fixture support. It holds the seven key/text pairs and takes a callable from QStringView key to the stored text, so each fixture passes a lambda around its own reader. A shared constant table would still leave the comparison loop duplicated, which is why I prefer the callable. The helper should print the key on a mismatch so a failure still names the setting. Neither test changes what it asserts; both must still fail if any of the seven texts changes.